A few calls to exceeds_break_distance, in its tests and in TrackCollection::split, are wrapped differently from what the project's formatter produces. I want those spots to match the formatter, so format checks stay clean and later edits don't bring in unrelated whitespace noise.

The code behaves correctly. The problem is only layout. In the ExactlyTheDistanceIsNoBreak test, the EXPECT_TRUE call breaks inside its argument list. The formatter instead wants the whole exceeds_break_distance call, including the nextafter argument, moved onto its own continuation line. In ShortcutAgreesNearTheDistance, the streamed diagnostic after ASSERT_EQ is split over two lines, but it fits on one within the configured column limit. In TrackCollection::split, the argument list breaks before b_longitude, and the formatter would keep b_longitude on the first line and move only distance down. These spots probably drifted because someone wrapped them by hand.

I will take whatever the formatter produces and not pick my own wrapping, because hand-tuned layouts are exactly what causes this drift. The work is whitespace only. Every argument, its order, the streamed values and the assertions stay the same. No new test is needed. The existing break-distance tests should still pass as they do now, and running the formatter over the touched files afterwards should leave them unchanged.